The program always shows its interface in one language, and a user has no way to pick a different one. The preferences should let a user choose a translation, such as English or German, or leave it on the system language. The choice should be kept in the init file. Files that never set a language must stay byte-for-byte unchanged. A malformed value in the file must be ignored, not trusted.

Today ParsePreferences reads the switches (IORadio, SEM, ScanAllPorts, FastReplies) through helpers like switchOf. Each switch has a writer like WithFastReplies that only touches the file through withSwitch. Nothing reads or writes a language. I want a LanguageOf reader that ParsePreferences stores into p.Language, and a WithLanguage writer for the config form. The value ends up naming a translation, so I don't want to pass raw text through. I'll trim spaces, then accept two or three ASCII letters, optionally followed by "_" or "-" and a region of one to eight letters or digits. Anything else yields an empty string, meaning the system language. That covers "d", "deutsch", "../x", a trailing "de_", and "de_DE.UTF-8". I'm not handing the value to locale parsing, because how that treats junk is less predictable than a small check I control.

For writing, I'll follow the same rule as the optional switches. If the language is empty and the key is absent, I return the text untouched. Otherwise I use SetValue, so clearing an existing key leaves "Language=". The form also needs a combo box listing "System language", "English", and "Deutsch", and the Default button should reset it. Tests should pin the accepted and rejected codes through both LanguageOf and ParsePreferences, check the write-only-when-needed cases, and cover the combo round trip.